When the main window starts on a bare X server with no window manager, asking for it to be maximised does nothing. It opens at some small default size instead of filling the screen. Un-maximising later, even with a window manager, also gives a poor window size. The window should open at a sensible size in both cases.

The TForm1 constructor creates the first page, updates the title, and then calls setWindowState(Qt::WindowMaximized). Maximising is a request the window manager carries out. Without one, as on a plain X server, the request is ignored and the window keeps whatever default geometry Qt picked, which is small. The same default is probably what the user gets back when leaving the maximised state under a real window manager.

I'll keep the maximise request. Before it, I'll resize the window from the screen it is on, using a fraction of availableGeometry() so panels and docks are left out. I'll take three quarters of it, a size worth restoring to when the user leaves maximised. I need to include QScreen. screen() may return null in odd setups, so I'll guard it and skip the resize in that case. A test should check that the window is not tiny without a window manager, and that leaving the maximised state gives the three-quarter size.